While a PC sits on the first-run setup screen, choosing log out from the menu does nothing. Once another PC has finished the setup, the user stays stuck on a setup that no longer applies. Logging out should then go to the login screen.

Right now `logout()` returns early whenever nobody is signed in and the current screen is the setup. That made sense on the assumption that the setup is still pending. Nobody could sign in at a login anyway, so the menu leads back to the setup. But the setup can be completed from another PC while this one waits. The guard never rechecks, so this PC keeps showing the setup. I'll make the early return also require that `needs_setup(*cfg_)` still holds. I'll wrap that in a small const helper declared in the header. If the check throws, I log a warning and treat setup as still needed. That keeps the user on the setup screen, which checks again before it writes, rather than dropping them at a login that may not work. All other logout behaviour is unchanged.

The existing setup test should go on to cover the new case. After the first logout it stays on "setup". Then it adds an admin the way another PC would. A second logout should then land on "login".